The tray icon and the main window's popup menu have no way to open the built-in traffic reports. The day, month and whole-period reports can't be reached from the running application at all. In the tools dialog, the reports page node still shows an empty container. I'd like a "Reports" submenu at the top of both popup menus with the three reports. Its entries should be greyed out while no database is open. The reports page in the tools dialog should show its real page, so users can look at their traffic without leaving the program.

Right now TfrmStatic builds its actions in CreateActions. CreateMenu is called twice, once for PopupMenu and once for PopupMenuTray, and each call adds show/hide form, dump, settings, about and exit. There is no report entry anywhere. In GetToolsPageClass, the switch maps page id 0 to the designer page and page id 2 to the stat page. A comment says page id 1, the reports page, will register once it exists, so until then that node resolves to nothing. The data module now has a report engine: TDM gains RunReport(resName), which loads "FR00D", "FR00M" or "FR00ALL" and shows its preview. What's missing is the UI side.

I'll add three QActions, ActionReportPerDay, ActionReportPerMonth and ActionReportPerAll, built by a small lambda in a separate CreateReportActions. Each gets an object name, a Russian caption and a resource name captured by the trigger slot. The slot calls RunReportFromUi(DM_, resName) rather than dm->RunReport directly. TDM's comment says errors such as a missing definition or a failing query are the caller's to show, so the UI wrapper probably owns catching and displaying them. Its exact contract still needs a look in the preview header I'm including. CreateReportActions must run before CreateMenu, because both menus share the same action objects. AddReportMenu puts an "&Отчеты" submenu first, followed by a separator. I call it from CreateMenu so the two menus stay identical.

Enablement goes in ActionReportPerDayUpdate, which enables the three actions only when DM_ is non-null and DM_->DatabaseOpen(). I call it once at construction and again from UpdateActions, which already re-evaluates the form show/hide states. That covers a database that opens or closes later. The null DM_ case matters because the tests construct the form without a database. Putting the check inside the update function, not in each trigger, means a database that closed since the last update can still reach the engine through the menu.

For the tools dialog, I add case 1 mapping to TfrmToolsReport::staticMetaObject and drop the placeholder comment. Both report headers need including.

The form test checks the menu captions in order. It should now expect "&Отчеты" and a separator before "&Показать форму". It should also open the first action's submenu and confirm the three captions in order, all disabled when there is no database. The same check runs on both PopupMenu and PopupMenuTray.